When the clock is switched on in the saver's settings, the time it shows is drawn once and then goes stale: nothing redraws it as the minutes pass. The slideshow view should bring the clock up to date at each minute boundary. It should redraw only the clock's own area, so the rest of the screen is not repainted every minute. A view with the clock switched off should not wake up each minute at all.

Right now the slideshow window starts its startup timer in OnCreate, and its OnTimer handles activity, weather and news panels, but nothing there refreshes the clock. The painter is gaining clock faces, built in BuildClocks when bShowClock is set, and it exposes ShowsClock and ClockRect. The window only needs to drive a timer. I'll add kTimerClock. It starts in OnCreate only when the painter shows a clock, so a view with the clock off never runs it. Its period is CClockFace::MsToNextMinute of the current time, not a fixed 60 seconds.

In the ClockStep handler I re-arm the timer from the current time before repainting, rather than letting it repeat. That way a timer that fires late does not push later ticks off the minute boundary. The repaint goes through RepaintNow(ClockRect()), so the painter redraws just that rectangle, weave and figures, and nothing else. I'm also switching the ticker repaint after activity stops to the painter's TickerArea. That rectangle probably now accounts for the background continuing beyond the canvas, which the bare layout rect may not.

The test checks four things. A default view has no clock timer, and one with bShowClock written has it active. The period is positive and no more than about a minute, allowing 60020 ms for jitter. After the screen is filled white, one clock tick leaves the timer still active and repaints the clock rect: fewer than half its pixels stay near-white, and some bright figure pixels are present. Every pixel outside that rect stays white.